Every BlockPlayer builds a basic strategy from the table rules, even when the study runs the Visible strategy or another one that never consults it. That is wasted work for each player, so the basic strategy should only be built when the study actually uses it.

Right now the BlockPlayer constructor always initialises basic_ from config.rules, whatever config.strategy is. The only consumer is the player lambda in play(), and that lambda is only installed when the strategy is Strategy::Basic. For Visible and the other strategies the object is built and never touched. How costly BasicStrategy construction is still needs a look, but it takes the full rule set, so it probably builds tables.

I'm making the member a std::optional<BasicStrategy> in the header and emplacing it in the constructor body only when the strategy is Basic. The lambda then dereferences it with (*basic_)(context). That dereference is only reached on the Basic branch, where the value is guaranteed to be set.

A lazy build inside play() is the other option the code suggests. I prefer the constructor, because play() runs per block and the constructor already has the config. The header needs <optional>.

Tests should show that Basic-strategy results are unchanged and that Visible runs still work without a basic strategy present.